Today a group's change log in the journal is tied to the group's name, not to the group itself. A rename moves the log only through a separate call that runs outside the change's own completion. Deleting a group leaves its log under the name, so a new group created later under that name inherits history that isn't its own. Each group should keep its own log: a rename carries the log along, a group created under a used name starts a fresh log, and the name alone still finds the current group's log, or else the last one that had the name. Existing journals must keep working after an upgrade.

The header now keys group logs by name. Insert takes the log groups as plain names, and RenameGroupLog moves entries from one name to another as its own call. CompleteReset empties a log by name. The history therefore belongs to the string. A deleted group's entries stay under its name, and whoever creates a group with that name later sees them as its own. The rename is also a second write after Complete, so a crash between the two leaves the log under the old name even though the change is marked applied.

I want logs to be rows of their own. The schema gets a group_logs table with an id, a name and a live flag, and group_changes points at a log id. A private LogOf(group, create) looks a name up: the live log first, otherwise the newest one, and with `create` it makes a live log when none has the name. RecordPending gets an optional `created` argument, so a change that creates a group starts a new log instead of reusing a dead one. Complete takes a GroupFate that says what was deleted, or renamed from what to what, and applies that in the same transaction that marks the change applied. RenameGroupLog goes away. GroupLog's comment needs updating to the name-then-last-holder rule. CompleteReset acts on "that log", the one GroupLog would return. The service side builds the fate from its plan. I also add CountTry for retries of pending changes, which needs a tries column.

Existing journals still have change_log, so Open calls Upgrade. It folds each distinct name into one live log, copies the entries over, drops the old table and adds tries, all in one transaction that rolls back on failure. It does nothing when both steps are already done. Name comparison has to match the directory's: COLLATE NOCASE covers case, and outer blanks probably need trimming before lookup.

The test should check these things. " old " finds the log of "OLD". After an applied rename, OLD's log is empty and NEW's log holds the earlier entries plus the rename itself. A deletion followed by a re-creation gives the new group an empty log, while the old name can still reach the dead log until then. A reset empties only the current log. A pre-upgrade journal should open with its history intact.